When horse properties are saved, the new mating date picker's value is always written into the horse's copy, even for categories that have no such date. Non-lactating horses end up with a stray mating date. Only a lactating mare's new mating date should be stored.

In ControlsToCopy the copy `c` takes its active flags and LactatingHorseMatedAgain from their checkboxes. It then takes NewMatingDate from dtpNewMatingDate unconditionally. The picker always returns some date, even when it is hidden or irrelevant. So a foal, stallion or other non-lactating horse gets whatever the picker last held, probably a default or a leftover value. The code next to it already guards SelectedMatingDate on MatingRegistered and the visibility of gbMatingDates. I'll guard NewMatingDate on the horse's category, SelectedCategory == acLactating, because that is the only category where the date means anything. Using the picker's visibility as the guard would tie the data to layout state.

When the category is not lactating, NewMatingDate keeps whatever the copy already had. I still need to check whether that field should be reset when a mare changes category. Tests should cover two cases. A lactating mare should get the picker's date. A horse in another category should leave NewMatingDate untouched no matter what the picker shows.